Several screenshot tests each carry their own copy of the same language loop. Each one sets the AppLanguage user default to a number, reloads the language service, takes its shots, and then removes the setting and reloads again at the end. The copies already drift apart: some hard-code the language codes and others read the code back from the language service. I want one shared way to run a screenshot body once per language, so the setup and cleanup stay the same in every test and new tests don't copy the loop again.

In the music panel screenshot test, a hand-written array pairs language numbers with codes: 0 with "en", 4 with "de" and 8 with "ar". For each pair the test writes AppLanguage through platform::UserDefaults, calls LanguageService::setLanguage, builds the filename with QLatin1String(code), and after the loop removes AppLanguage and resets the language. The joiner screenshot has the same block. The tour tests loop over {4, 8} or {0, 4, 8} and take the code from LanguageService::currentLanguageFolder. So there are four copies, and each one carries its own restore step. If a body returns early, that restore never runs.

I'm putting this behind a shared helper, inScreenshotLanguages, in a test support header. It takes a callable that receives the code as a QString, plus an optional list of language numbers for callers like the tour test that want only German and Arabic. The helper should own setting the default, getting the code, and restoring afterwards. Where it gets the code and whether the restore also runs on an early exit still need checking in the helper itself. A callback reads better than a fixture base class because both TEST and TEST_F users need it. In this file the body becomes a lambda capturing by reference. The filename now uses the code directly because it is already a QString, and the UserDefaults and LanguageService includes go away. The test checks itself through EXPECT_TRUE on each saved grab. To confirm the helper, I'd check that the filenames still come out as en, de and ar, and that AppLanguage is cleared once the test finishes.